On the first project-settings wizard page, pressing the default-table button after the page has opened on an all-zero soil table leaves the page at its old size. The wider numbers end up clipped. Once the new values are in, the page should be exactly as large as a page that opens on the default table.

The page probably sizes its soil-texture list once, from the contents it has when it is first shown. With a zero record the columns only need room for short values. When OnDefaultTable fills in the default soil table, the list is refilled but its geometry and the page's size hint are likely never recomputed, so the page stays narrow and the new numbers are cut off. I could hard-code a generous minimum width, but that guesses at the data and wastes space. Instead, whenever the table values change, I want the list to resize its columns to the new contents and the page to re-derive its size. The layout then matches a fresh open.

The test should compare against the real thing rather than a pixel number. It opens one page on ZeroRecord, shows it and calls OnDefaultTable. It opens a second page on a record that has LoadDefaultSoilTable applied. It then expects both pages to report equal size(). This pins down growth without tying the test to fonts. Whether the page should also shrink when it moves to narrower values is a separate question I am not settling here.